The guided walkthrough of the application has four gaps. On a 1280 x 720 window the room editor's Back and Continue buttons are pushed off the bottom. The positioning screen can be turned only with the sliders, and the exact angle cannot be read or typed. The temperature profile in the simulation blanks the occupant's values and the sound level. A successful PDF export is reported in the same colour as an error. The walkthrough, which also takes the documentation pictures, should show each of these fixed and fail if any comes back.

The walkthrough runs the whole route through one main window at 1280 x 800. It opens the room editor with Item_Edit, types a width and presses Btn_ContinueRoom. Today the room panel's cards, acoustic block and the Back and Continue row all sit in one body with nothing that scrolls, so on a lower window the buttons end up below the edge. The panel is being changed to put the cards in a scroll area and keep the buttons under it. The walkthrough should prove this at the size that matters. While the editor is open I resize the window to 1280 x 720 and process events. Then I check that each button exists and is visible, that its visible region's bounding rect equals its own rect, and that its rect mapped into the window lies inside the window. Visibility alone would pass for a button that is half clipped, so I need both checks. I take the "road-3-room-editor" picture at that size, then restore 1280 x 800 before typing so the later steps and pictures don't change.

On the positioning step the test sets the turn bar to -35. The turn control is getting number boxes beside its bars. Here I only check the two things a user sees: box 1 reads -35 after the bar moves, and typing -20 into box 0 turns the room. The sign needs care. The room's X rotation reads 20, not -20, which matches the unit test where a rotation of 1 shows as -1 in box 0. So the boxes show the negated stored value, and the walkthrough should pin that down with EXPECT_DOUBLE_EQ on GetRotatePosX.

For the temperature profile, the unit test used to expect an empty occupant cell, and it now expects text. In the walkthrough I loop over the occupant table's rows. For rows whose point is set, and for the last row, the temperature column must carry the current temperature unit from TTemperature::CurrentDimAsString. Other rows may rightly stay empty, so I don't require text everywhere. I also require that at least one point is set, so the loop can't pass on an empty occupant. The sound label must have text after trimming, since a blank label could still contain whitespace. Then I take a "road-6-temperature" picture.

The notice bar is getting a kind: error, success or warning. The old entry points now go through the error kind, so existing callers keep their look. The PDF export path probably still needs a look to make sure it reports with the success kind. After the PDF is written, the test checks that the short bar's kind is Success. It also checks that the colour for Success differs from the colour for Error. KindColor falls back to the bar's own colour whenever the background is not white, so this comparison only holds on the white main bar. That is the one the walkthrough uses.

Because the file now talks to the turn control's spin boxes, it needs the QSpinBox include. Nothing else in the test's structure changes. The existing PDF checks with qpdf and pdftotext stay after the new assertions.